Type 3 glyphs shown with text render mode 3 (invisible) should draw nothing. Today the vector text path probably still runs the glyph procedures and emits their drawing, unlike ordinary fonts, whose invisible text correctly produces no output. Invisible OCR-style text layers should stay invisible.

The table-driven test in VectorText already covers a named Helvetica font, invisible Helvetica text with 3 Tr producing zero outputs, and Type 3 glyphs whose procedure (square) draws once per character, giving 2 for "AA". What it lacks is the combination of the two: a Type 3 font under render mode 3. The Type 3 path probably executes each glyph's content stream without first checking the render mode, so invisible text still draws the squares. The fix belongs where glyphs are dispatched. The renderer should skip running the Type 3 procedure entirely when the mode is invisible, not run it and then discard the fills, because the procedure has its own operators and could leave side effects.

A new case pins this down. It uses the same font, resource and string as the visible Type 3 case, adds 3 Tr, and expects zero in both count columns. That keeps the only difference in the render mode. I still need to check whether text positioning should advance as normal for the invisible glyphs. It probably should, so that later visible text lands in the right place.